When 三险一金 is larger than the monthly wage (say a wage of 3,000 with 5,000 of insurance), the written calculation process should be explicit about it. The monthly taxable line should show the difference as below zero and say it counts as 0. The net-pay total should still subtract the full insurance, including the part above the wage, even if the total comes out negative. This matters because users check their pay against this text line by line. Today that case is not pinned down, and the net figure may be overstated.

The process text from TaxEngine::calculate builds 【月应税收入】 as wage less 三险一金. In the ordinary case that is a plain subtraction. When the insurance exceeds the wage, the honest wording is "3,000-5,000<0，按0计算", which shows both numbers and the clamp. A bare 0 would hide the subtraction, and a negative figure would be wrong. For 【实发数合计】 the insurance is deducted in full, times the month count when there are several months, because the employee still pays it. Clamping taxable income must not carry over into the net figure. With 12 months, a 10,000 bonus and 3,000 wages, that gives 46,000-60,000-195=-14,195, and the text should print it as is. The planning and apportion code is being brought to the same rule: the net before a plan counts the insurance above the wage, so the gain equals the tax saved.

I pin this in the process-text tests with data rows: the month count, the line index in processText split on '\n', and the exact expected line. I build the Salary with setMonthly(300000, 500000, months) and setBonus(1000000), then run TaxEngine(kThresholdLocal).calculate. I cover one month for the clamp wording and the net line, and twelve months for the "×12个月" form and a negative result.

Exact line indexes are brittle, so I put QVERIFY2 on the line count first and print the whole text on failure. The amounts match the formatting used elsewhere: thousands separators and a trailing 元 only on the total. I still need to check that the engine's wording matches these strings character for character, including the full-width comma before 按0计算.